The controller and view-model test suites have grown slow and overlapping. Several tests replay real playback and wait on timers for behaviour that other tests probably already pin down. The export-result test file also still includes an older error header and QFileInfo, which it no longer needs. I want these suites trimmed to the tests that carry their own weight, so the suite runs faster and flakes less, while every remaining test keeps passing.

In the export-result test file, PlayAtTheEndStartsOverAndAMissingFileSaysSo does two unrelated things. First it seeks to the end, waits until it gets there, toggles playback so it restarts near zero, waits again and pauses. Then it builds a second ExportResultController on a missing file and waits up to 5000 ms for videoUnavailableMessage to read "导出的视频已不在原位置". Two of its three qWaitFor calls wait on real playback, which makes it one of the slower and more timing-sensitive tests. I'll drop it, along with similar multi-step tests in the main view model, window and merge editor suites: the camera-switch seek checks, the export range clamping, the output picker, and the merge preview playlist and reorder checks. Tests that held those checks, such as the range-end ordering test, keep their other checks, and the staging cleanup test stays as it is. Before I settle on it, I still need to check whether the missing-file message and the restart-at-end behaviour are covered anywhere else. If they aren't, they deserve a small focused test and not this combined one.

While I'm in the file, I'll tidy its includes. QFileInfo is no longer used, so it comes out. I'll also replace MetadataParserError.h with UserFacingError.h, which is probably where the error type the remaining tests use now lives. The build is the real check here: every remaining test must still compile against that header and pass unchanged.